Nothing checks that the RTCP sender reports on our WebRTC streams are right. Receivers use these reports to line tracks up against each other, and the server times its forwarding by them. A report whose RTP timestamp drifts from its NTP time breaks lip sync and pacing without making any test fail. I want a loopback test that publishes one track of each kind: simulcast VP8, pre-encoded H.264 and Opus. For every stream, it should check that RTP time advances at that codec's clock rate against NTP time, within about 1%, across several seconds of reports.

The test `Receiver` only knows how to decode. Every source pad that webrtcbin exposes goes through `on_pad`, which builds a parse-and-decode chain from the `decode_` string and gathers frames or audio samples. For this test I do not care about the media at all, only the RTCP, and there is no way to see RTCP today. If I pass an empty decode description, `on_pad` would build a pipeline description starting with nothing, which probably fails to parse. So with an empty `decode_` I have it link the pad straight into a `fakesink` with sync and async off. That keeps the media flowing, and the RTP session keeps producing and receiving reports.

To reach the RTCP, I look up the `rtpbin` inside webrtcbin by name and ask it for internal session 0. With bundling, every stream should share that session. I then connect to `on-receiving-rtcp`. That signal hands me each compound RTCP buffer. I map it with the gst/rtp helpers and walk the packets, keeping only SR packets and reading the sender info from each. This means including `gst/rtp/rtp.h`, and the test binary probably needs to link gstreamer-rtp; the build file still needs a look. The callback runs on a streaming thread, so the per-SSRC state sits under the existing `mu_`, and a copy is handed out for the test to read.

For each SSRC I keep the first report and the latest one. The rate is the RTP delta over the NTP delta. NTP is 32.32 fixed point, so I divide by 2^32. The RTP delta is taken as a `uint32_t` difference, so a timestamp wraparound between the two reports still gives the right count. Measuring only from the first and last report, rather than fitting every report, keeps things simple, and over a long enough span jitter in any single report washes out. I require at least 4 s between them, so a 1% tolerance is 40 ms of total disagreement. That is loose enough for scheduling noise but tight enough to catch a wrong clock rate or a timestamp that is not tied to wall time.

SSRCs arrive unlabelled, so I classify each one by whichever nominal rate it sits closer to, 48000 or 90000. Then I expect it within 480 or 900 Hz of that rate. A stream with a badly wrong rate will still fail, because it lands far from either target. I then require at least three video streams (two VP8 layers plus H.264) and at least one audio stream. This guards against the test passing vacuously because some stream never reported. Streams with less than 4 s of span are skipped, not failed.

The test publishes VP8 simulcast through the existing feeder and H.264 through the H.264 feeder. A coroutine thread pushes 10 ms Opus frames until told to stop. I start watching only after `connect`, once the answer is set, because the internal session may not exist earlier. Reports sent before that are simply missed, which is harmless. I poll every 200 ms, up to 100 times, until four streams span 4 s, then stop the tone thread and close the session.

One lifetime point needs checking. The signal holds a raw `this`, so the receiver must outlive the pipeline, or the pipeline must be torn down first. The destructor probably does this already, but it needs a look.